Today the client accepts a login answer as a success as long as it carries a user row. That holds even when the row has no session id, an empty one, a user id that is not a number, or a date field sent as text or as a fraction. Such an answer should be refused: the login should report failure and leave the client in the failed state.

Besides that, a few promises need tests behind them:
- session ids and passwords never appear in the log;
- stopping the framework ends the server session;
- the local database, the log file and their folders are readable by the owning user only.

At present, `doLoginAfterOpen` checks only one thing: the answer's dataset has a row. If not, it emits "登录失败：没有查询到用户数据。". Otherwise it sets `loginSuccess` to true, clears `sysStatus` and reads `sessionid`, `userid`, the dates and the text fields without looking at their types. So a server answer with a good code but a missing or mistyped field becomes a login. The client then goes on with an empty session id or a user id that converts to zero. The fix is a check on the first row before anything is taken from it. If the row fails, the login completes with -1, `loginSuccess` stays false, `sysStatus` is set to the failed text, and the reason is logged.

The check, `malformedLoginAnswer`, returns the reason or an empty string. The session id has to be a string that is not blank after trimming. The user id has to parse as an integer through `toInt`. The known date and counter fields have to arrive as integers when they are present. The known text fields have to arrive as strings when they are present. Absent or null optional fields pass, so a server that leaves out `orgname` or `lastsysdate` still logs in. I check types strictly and do not coerce them, because a coerced "2026x" or a 20261210.5 would quietly become a wrong date. Each rejected field is named in the message after "登录失败", which the test can match as a prefix.

To drive this from the test side I need a back end that returns exactly the answer I build. I write a small server that decodes each incoming frame and replies with one prepared `WireAnswer`, copying over the frame's id. It runs on its own thread. The client's login probably waits in a way that would starve a server living on the test's main thread; that still needs a look, but a separate thread avoids the question. The row builder starts from a good login row and replaces one field or drops it. The data rows cover:
- no session id;
- an empty session id;
- a list in place of the session id;
- a non-numeric user id;
- a malformed date;
- a fractional date.

Each case must give -1, a message starting with "登录失败", `loginSuccess` false, and a status of "登录失败".

The log test logs in, changes the password and synchronises the server time, all with the log captured. It then asserts that no record contains the session id, the current password or the demo password. It also asserts that the trace did record a request mentioning `g_sessionid`. Without that second check, an empty log would pass trivially. Whether the request tracing already masks these values, or still needs masking, is something I have to look at.

The stop test is simple: after a login, the fixture server holds one session. Running and then stopping the framework should leave it with zero. Stop has to log out rather than just drop the connection, and I still need to look at how `stopFramework` handles that.

For file modes, the system database copy now gets owner read and write only. Its folder, when created, gets owner read, write and execute. The test loads the framework and writes and flushes one log line. It then checks four paths for existence and for the absence of any group or other bit: the database file, the log file, and the folder of each. The log file and its folder probably need the same treatment where logging creates them, and I have to check that code as well.